When a run finishes and writes everything but ignored some records of an input file, it now exits with a distinct status, 3. The plot step treats that status as a failure. It does not save the picture to the --plot file, and it does not print the "no display" hint. A run that completed should still get its picture and its hint.

In run_with_plot, the outcome's status gates two things. It decides whether to save the drawn picture to inv.plot_file, and whether to print the line saying the plot was not shown because there was no display. Both checks test status == 0 exactly. The program now reports a completed run that ignored input records with its own exit status, and the shell side names it kCompletedIgnoringRecords. A static_assert ties it to helmert2d::kRecordsIgnored. Under the exact-zero test, such a run silently loses its --plot picture. The header contract also needs rewording to say that a successful run means status 0 or kCompletedIgnoringRecords.

I compute a single completed flag once and use it in both places. I do not lower the status to 0. The shell must keep returning 3, so the status variable stays untouched unless the save fails, and then it becomes 1 as before. I leave the display-lost branch as it is. Tests should pin three things. Status 3 with a drawn picture writes the plot file and keeps exit status 3. A failed write under status 3 gives status 1. Status 1 or 2 still skips the save.